Several UI tests each carry their own helper for saving light and dark screenshots when PLUMBLINE_SCREENSHOTS_DIR is set. Each one builds a different dark palette and restores the old palette by hand. The pictures should come from one shared place, using the same dark palette everywhere, so they can be compared across tests.

The shared palette test header already offers darkPalette() and DesktopPalette. DesktopPalette sets the application palette when it is constructed and puts back the previous one when it is destroyed. Even so, the desktop-keys test has saveShots, which builds a dark palette from QColor(53, 53, 53), and the price-index test has grabBoth, which builds yet another. Both save the old palette and restore it by hand. Their colours don't match each other, and for the price-index helper they also differ from the dark palettes the chart and backup tests build. So the screenshots don't line up.

I'll put one inline helper in the header. It saves NAME-light.png, then takes NAME-dark.png inside a DesktopPalette scope so the restore can't be forgotten. Events are processed after switching the palette and again after restoring it. The helper returns early if the folder variable is empty or the window is null. File paths go through QDir::filePath, not string concatenation. Both callers then use this helper in place of their own. The chart and backup tests take darkPalette() directly. The header needs QDir and QWidget included. To pin the behaviour down, a test should check that the application palette is the same before and after a grab.